Receiving the programming from the PBX can hang. If the dump stops before its end, because the end block was lost or the PBX simply stopped sending, the window keeps showing "Recebendo Programações ..." and waits with no limit. It should ask for the dump once more after a while without frames. If that stops short too, it should report the programming incomplete and say at which step of how many it stopped. A dump that is still arriving, even as damaged frames, must not be cut off. Separately, when a packet goes unanswered, a retry must not queue a second copy while the link is still repeating the first one. The PBX would answer both, and the extra answer would be taken as the answer to the next packet.

Today `tmTempoTimer`, in receive mode, ends the receive only when `Vek->PassoAtualRecebimento` reaches `Vek->PassosRecebimento`. After that it checks for lost blocks and either asks for the dump again once (`RepeticoesRecebimento`) or reports "Programações Incompletas !". If the last step never arrives, that condition is never met. The dump is then neither repeated nor reported, and the operator is left watching the label. The sending side has its own flaw. `tmOutEnviaTimer` counts a try and calls `EnviaProgramacao` again on every timeout, whether or not the link is still repeating the earlier copy by itself. Two copies in flight get two acknowledgements, and the second one confirms a packet that was never answered.

For the receive, I want a stall treated the same way as lost frames. I will track what the dump had brought at the last tick, meaning the step and the link's damaged-frame count, and the time it last changed. A damaged frame has to count as progress, because it proves the PBX is still talking. Without that, a noisy line would be taken for a stopped one. The dump counts as stopped only when it has begun (step above 0), has not reached its last step, and nothing changed for `EsperaQuadrosMs`, which I set to 10000. The condition "has begun" keeps a PBX that has not started answering out of this path. `PreparaReceberProgs` has to reset the last seen step, the damaged count and the timestamp. Otherwise a repeated request would inherit the old dump's clock and be judged stopped too early.

When the dump is stopped, the same branch runs as at the end of a dump. It asks once more if repetitions remain, and otherwise declares the programming incomplete, with OK enabled and the timer off. The message should say where it stopped rather than only list blocks lost, so the final report has to take the stopped case into account. I prefer this to a single overall receive timeout. A long dump on a slow serial line can legitimately take any amount of time, so only silence should end it.

For the send, the link itself knows whether the last numbered packet is still queued. `TEnlaceComunicacao::EnviaProgramacao` will keep the number returned by the numbered send, and a new virtual `PacoteNaFila` will ask the link about it. The base version answers false, so other links keep today's behaviour. The retry skips sending while the packet is queued but still counts the try and restarts the timer. That way a link that never gives up cannot keep the window waiting past `TentativasPacote`.

The test fake link needs a `naFila` switch. The simulator probably also needs a way to corrupt only frames starting with a chosen prefix from the opcode on, so that an integration test can lose just the end block.

The receive test should pin three things. Steps and damaged frames arriving within the wait reset it, with requests staying at 1. Silence past the wait brings a second request and the label "Recebendo Programações novamente ...", with no message yet. A second stall, this time with no damaged frames, ends with "Programações Incompletas !", "Total Recebido: 050 de 114", the timer stopped, OK enabled, still only two requests, and one message containing "parou de enviar na etapa 50 de 114". The send test should show that no copy is queued while `naFila` is set, that an identical copy goes out once it clears, and that the following timeout fails with "Falha no Envio !" and one message, because the skipped tries were counted.